The exact evaluator uses TBB directly for its parallel loop: it sets up its own task arena, picks a default thread count and drives a blocked-range loop. That ties the evaluator, and probably the build and the installed package, to TBB for a single loop. I want the evaluator to run its batches in parallel through a small parallel-for helper of the project's own, with no TBB headers in it. The `jobs` option, the way solves are grouped, and the results must stay exactly as they are for any number of threads.

Today `evaluateOrders` takes `options.jobs`, or `tbb::info::default_concurrency()` when that is not positive, and builds a `tbb::task_arena` of that size. Inside it, a `tbb::parallel_for` runs over a `blocked_range` of `runs` with grain 1 and a `simple_partitioner`, so in practice each body gets one run. Each body builds its own `OrderSolver`, solves up to `kSolvesPerRun` representatives, and writes `classCapped` and every member's figures for each class. Only the first solve of a run is cold. Because `warm` depends on the position within the run and not on which thread runs it, the output does not depend on scheduling.

I am moving that into a helper that takes the count, the jobs value and a callback per index, and calling it with `runs`. The body becomes per-run: `first = run * kSolvesPerRun`, and `last` is the smaller of `representatives.size()` and `first + kSolvesPerRun`, so the last, shorter run is still clamped. I would rather keep the current batching than hand the helper one representative at a time. The solver's warm state is the reason for the grouping, and the writes stay disjoint because each class and its members belong to exactly one run. The helper has to treat a non-positive jobs value as "use all cores", as the arena did. It also needs to cope with `runs == 0` and, probably, to pass on an exception from a worker. I still need to check both in the helper. If nothing else uses TBB, the build files can probably stop linking it.

Tests should check that results and capped stats are identical for one job and for several jobs. They should cover a class count that is not a multiple of `kSolvesPerRun`, and an empty order list.